The types that describe a calculator's input file, and every parameter that takes one, are called "spec". The word is vague and does not say what the thing is. It is an ordered description of a text file: its name, the fields one after another, and for each field its name, meaning, kind, allowed range and example value. The reader, the error messages, the template writer and the help text all depend on that order and wording. I want the types and parameters renamed so the name says this, across the reader, its header, the help and the tests, with behaviour and messages unchanged.

Today the reader takes an `InputFileSpec`, which holds a `FileName` and a span of `FieldSpec`. `ReadInputFile` opens the file from the workspace and reads one token per field. It rejects a comment line standing where a value belongs, parses each token as a whole integer or single-precision float, checks it against the field's `Accepts`, and reports failures with «Файл "<name>", строка <n>». `InputFileTemplate` writes the same fields back out as a fill-in form. Every helper in the anonymous namespace (`Prefix`, `ThrowNotRead`, `ThrowRange`, `CheckNoCommentInPlaceOfTheValue`, `ReadField`) passes the description along as `spec`.

Nothing is broken. The problem is the name. "Spec" could mean a requirement, a test specification or a format grammar. What these structs actually are is the layout of a file: which file, and which fields in which order, each on its own line. The template writer reproduces that layout, and the error messages count lines from it. `FieldLayout` and `InputFileLayout`, with parameters named `layout`, say that directly and read naturally in places like `layout.Fields[i]`.

I could leave the old names as aliases, or rename only the parameters. Aliases would leave two names for one thing in a small codebase where every user can be updated now. A half rename would leave `const InputFileSpec& layout`, which is worse than either name. So I rename the types, the parameters and the local variables together, and keep no alias.

The renaming makes a few lines longer. The message assembly in `ThrowNotRead` and the integer branch of `ReadField`, where `ThrowNotRead` follows the `ReadWholeInt` check, need rewrapping to stay within the line limit. `ThrowNotRead`'s own signature also gets rewrapped. The rewrapping must not touch the text. The Russian strings, the order of concatenation and the comma hint stay exactly as they are, because the tests compare whole messages.

Outside this file, the header declarations of the two structs change, along with `ReadInputFile`, `FieldText` and `InputFileTemplate`. The help builder loops over `c.Input->Fields` with an explicitly typed loop variable, so it needs the new name. The input-file test's `Fields` array and its `Spec` constant change, and I rename that constant to `Layout` to match. The suite calculator tests' `WithValue`, `OutOfRange` and the bad-field loop change too. `CalculatorDescription::Input` dereferences to the file description, so its declaration probably names the old type and needs a look. So do the calculators that define their own field tables, which are probably `constexpr` arrays of the old struct. A build will find any I miss, because no alias remains.

Since this is a pure rename, the tests that matter are the existing ones, and they should pass without their expectations changing. The input-file tests pin the exact message text for missing files, bad tokens and comment-only lines, and the exact bytes of the template. The suite test builds, for every calculator and every field, an out-of-range, a non-numeric and a missing value. It checks the prefix «Файл "…", строка i+3: поле …». Together these confirm that the rewrapped message code still produces the same strings and the same line numbers. I don't need a new test; any test change should only be the renamed identifiers.